The velm command-line host can only drive projects headless: new, tree, build, publish, serve and so on. There is no way to open a project in the visual editor from the command line. A user should be able to run `velm studio [DIR]` with `--port` and `--no-open`, and get a local browser-based editor working on the same project session as the other commands.

Today the header's Context carries the environment lookup, the module folders, velmHome and the streams, and each command takes its own small argument struct, ServeArguments for example. Nothing tells a command where the studio's page files live, and there is no command that launches the studio. The install layout is getting a studioPage path under share/velm/studio. The cleanest way to reach a command is to carry that path in Context next to velmHome, so that main fills it from the layout. A global or an environment variable would be worse. Because Context is aggregate-initialised in main, the field's position matters: I put it right after velmHome and before the stream references, and main's initializer has to follow that order.

I add a StudioArguments struct with an optional folder, a port defaulting to 0 (meaning any free port) and a noOpen flag, plus a CommandStudio declaration. The implementation turns invalid_argument from the settings into CommandError, like the other commands. A test should check that the option parsing maps into these fields, in particular that --no-open turns off opening the browser and that the port is range-checked.